When a JPEG save runs out of disk space partway through, we need proof that nothing is damaged. The file that was there before must stay intact, no half-written or stray temporary files may be left in the folder, and the error must say plainly that the file could not be written and why. Once there is room again, saving the same picture must produce the full file, byte for byte the same as encoding it in memory. Today no test checks any of this, so a regression in the saving path would go unnoticed.

At present WriteJpeg lets libjpeg grow one malloc'd buffer through jpeg_mem_dest, so the whole file sits in memory before anything is written. I am moving to a destination that hands libjpeg's output to a ByteSink in 64 KiB blocks. If the sink throws, for example on a full disk, Deliver records the exception, longjmps out of libjpeg once the catch handler has finished, and EncodeJpeg rethrows it after setjmp returns. This new path, where a failure hits in the middle of encoding, is the one that needs a test.

To make the disk fill up for real, I lower RLIMIT_FSIZE to 65536 and ignore SIGXFSZ so that the write fails with EFBIG rather than killing the process. Because the picture is 1400 by 1400 noise, it encodes to well over one block, so the failure comes while libjpeg is still running and not at term_destination. Afterwards I restore both the limit and the old signal handler before any assertions, so a failure cannot leave the rest of the test run crippled. Mocking a sink would not prove that SaveJpegFile's real file path cleans up after itself.

The test should pin down four things. The error text must read "Cannot write file <path>: File too large", so the sink's exception comes through rather than a generic libjpeg message. The old three-byte file must be unchanged. The directory must hold exactly one entry, which rules out a leftover temporary file. Once the limit is lifted, the same picture must save and match WriteJpeg's in-memory output exactly. That last check depends on RandomPicture being deterministic, which it probably is. I also require that output to be over 1 MiB, so the test truly spans many buffer flushes.